The platform header declares settleDrawing, which repaints a canvas in place wherever changedBetween reports a change. Only the tests use it. Real repainting happens in the picture box, which repaints the screen clipped to the changed rectangles. Keeping settleDrawing in the public interface suggests a second supported way to repaint. The interface should offer only changedBetween, and the header comment should name the picture box as the one place that repaints.

The header today declares settleDrawing next to changedBetween, and its implementation sits after changedBetween in the namespace platform source. It calls changedBetween over surface.bounds(), then for each rectangle paints the background and draws every op of the after list clipped to that rectangle. It returns the rectangles. The design comment at the top credits both settleDrawing and the picture box with the clipped repaint. The SettleDrawing tests use this helper to check that a partial repaint equals a full redraw and that every changed pixel is reported. As far as I can tell, those tests are its only caller, though I still need to search the project to confirm that.

I will delete the declaration and the definition. I will not just mark it test-only, because the header should describe a single mechanism. The test file will get an identical local settleDrawing, with a comment noting that it mimics how a picture box repaints. That way the parameterized SettleDrawing test keeps exercising changedBetween at each scale and still compares the result to a full redraw. I will also reword the header comment so that the clipped repaint is attributed to the picture box alone. If any other code does call settleDrawing, it will fail to build and will need the same local loop.